The public headers of the platform layer, covering windows, views, menus and bitmaps, still expose Qt. They forward-declare Qt classes and offer accessors such as BWindow::Widget() and BView::Widget() that return Qt widgets. Any code that includes these headers can reach into the toolkit, so the Be-style API leaks its implementation and app code can come to depend on Qt by accident. The goal is for the Be-style headers to carry no Qt types at all. Only platform code, tests and build checks that deliberately need the native widgets or images should still be able to reach them, and they should do so explicitly.

Right now BWindow declares a public const Widget() that returns its QWidget*, and View.h forward-declares QWidget and QImage. BView has a virtual Widget() that creates a ViewWidget lazily, along with a FrameBuffer() accessor. BMenuItem holds a QAction*. Inside the window code, Layout, AddChild, RemoveChild and FollowMainWindow all call view->Widget(), bar->Widget() and main->Widget() as ordinary members. The cause is simple: the accessors live on the public classes, so removing Qt from the headers also means moving every path to a native object out of them.

I'll add a single struct that acts as the toolkit's side of these classes. Each class names it as a friend, and it offers static accessors such as Widget(const BWindow&), Widget(BView&) and Image(const BBitmap&). I prefer this to a pimpl per class with getters, and to keeping the members and merely hiding the includes. With a friend struct there is one header that code opts into when it really needs Qt, and the public headers shrink to an opaque Native struct held behind a unique_ptr. For BWindow the widget pointer is still a plain member, so the accessor just returns window.widget. On BView, the lazy creation moves into a protected virtual MakeWidget(). Subclasses like BMenuBar can still supply their own widget that way, and the accessor can call it before returning native->widget. I should check that the BView accessor does call MakeWidget first, because Layout and AddChild in the window code rely on the widget existing.

Every call site has to switch to QtSide::Widget(*x): the window code, the view code, the quick-click test helper, the build check that shows WindowAt(0), and SetProgramIcon, which needs the bitmap image. The frame buffer and view picture move into Native as QImage values rather than unique_ptrs, so ResetFrameBuffer works on references to them. The BView destructor and RemoveChild now go through native->widget. Menu items also lose their QAction* and AttachTo from the header, so the menu code probably needs the same treatment.

The behaviour has to stay the same. That means the same geometry from Layout, including the menu bar shift; the same parenting and show calls in AddChild; the same clamping in FollowMainWindow; and widgets still created lazily at the view's frame size. Tests should pin that a click posted through the new accessor still reaches MouseDown, that the build check still shows the first window, and that no Be-style header pulls in a Qt type. A translation unit that includes only those headers and compiles without Qt would verify the last point.